The band-settings list near the top of this file is hand-aligned into three short rows. That layout does not match how the project's formatter now lays out code, which allows wider lines like those elsewhere. It should be reflowed so a formatting pass leaves the file untouched and later diffs carry no whitespace churn.

Today kBandSettings is a qap::Only built from nine variables, ChannelVar through WmmVar, set out three per row with padded columns. The layout looks hand-made rather than formatter output. The code the formatter now produces elsewhere, such as the long perform call in the admin page test, runs to much wider lines. So this initializer is probably what a formatting run flags or rewrites. I let the formatter's width decide the layout: five entries on the first row and four on the second, still aligned in columns. I don't keep a hand layout that the tool would undo on the next run.

This is whitespace only. The order stays exactly as it is, so ChannelVar and DataRateVar still come first and the comment above the list stays accurate. Nothing about what a band's Apply writes changes. No test needs to change; the only useful check is that the formatter reports this file as clean afterwards.